This command-line tool resolves its data folder from --pasta and --dados with code of its own. Other tools need the same rule: one option only, --pasta a bare name beside "dados", --dados a path. That resolution, and its error messages, should be the same in every tool, not copied into each.

Today readOptions works out the data folder inline. It reads --pasta, trimmed, and --dados. It rejects having both. It rejects a --pasta containing a slash or backslash, or starting with a dot. It then sets o->folder either to the absolute form of the --dados path or to install::dataDir of the given name, falling back to cfg::currentFolder() when no name is given. Probably other tools (the listings code is growing) need exactly this. Copying it would let the messages and edge cases drift apart.

I am moving the logic into zev::cli, next to parse, as dataFolderOption. It takes the parser and an out-parameter and returns an empty string on success or the message, so readOptions keeps its existing contract. The messages stay as they are. The helper file now needs the config, installation and QDir includes. Tests should pin down the cases: both options given, --pasta with a separator, --pasta with a leading dot, neither option (gives the current folder), and a relative --dados made absolute.